The file panel exposes a getter and setter for its ref filter that nothing appears to need; the filter is already given when the panel is built. Drop both from the public interface so only construction-time filtering is supported and there is less to maintain.

Today `BFilePanel::RefFilter()` locks the panel window through `_LockWindow()`. It returns NULL if it gets no window, and otherwise reads the window's filter and unlocks. `SetRefFilter()` locks the window, hands it the new filter, calls `Refresh()` when the window is not hidden, and unlocks. These two are the only route for reading or swapping the filter after construction. Keeping them means keeping the lock-and-refresh path correct for a feature that seems to be used only by a single test assertion. I remove both methods and their declarations in the header rather than leaving them in place as thin wrappers. The filter still arrives through the constructor, and `SetMessage()` and the other setters stay as they are.

The window's own `RefFilter()` and `SetRefFilter()` are probably still needed to install the constructor's filter, so I leave them alone. Whether anything else calls the panel-level pair still needs a look across the project. The test that checks `panel.RefFilter()` against the filter it passed in has to lose that line. What it should keep pinning down is the real behaviour: the filter given to the constructor sees each entry with its type once the panel is shown, for example "image/png" for a.png and "inode/directory" for sub.